The copy thread can only be used by starting it, and its progress reports are blocking calls into the thread that created it, which must keep processing events meanwhile. A caller that would only sit and wait, such as a worker thread or a command-line tool, has no good way to use it. I want a way to run the copy directly on the calling thread, with the same pause, cancel and result behaviour as a started copy. Callers should be able to cancel it from another thread through a flag of their own, and each copy should run at most once.

Today the only entry point is Start. It refuses when the thread is running, finished or Done, installs a TNoEventDispatcher and calls start(FPriority). run() then does the whole copy. Progress reports go back to the creating thread as blocking calls, and the header comment warns that this thread must not sit in wait(). A command-line tool, or a worker that already owns a thread, would have to start a second thread and then block on it. If it is also the creator, that blocks the very thread the reports need, so it deadlocks.

I'll move the body of run() into a private RunCopy, so that run() just calls it. A new public RunHere calls the same function on the current thread. Then there is one copy path, and the encryption's use of the pause gate and the FinishThread cleanup stay shared. I'm not spinning a nested event loop around a started thread. That keeps the blocking-report constraint, and it still costs a thread the caller doesn't want.

Running once needs its own guard. While RunHere runs, isRunning, isFinished and Done are all false, so Start's existing checks would happily launch a second copy. I'll add an atomic FStarted and use exchange(true) at the front of both Start and RunHere, keeping the Done check. Whichever comes first wins, and every later call by either route returns without doing anything. Using exchange rather than a load and a store also covers two threads racing on it.

Cancelling is the other gap. CancelThread sets FUserBreak, but a caller blocked inside RunHere can't call it. Another thread could call it, but that thread may not own the object. So I'll let the caller register a pointer to its own std::atomic<bool>. UserBreak will then return true if either FUserBreak or that flag is set, both read relaxed like the present check. A copy cancelled this way stops after the current block with the same result as CancelThread. The flag must outlive the copy, and I'll say so in the comment. Pause needs no change, because WaitUnpaused waits on FEvent whichever thread runs the copy. How a report decides between a direct call and a call posted to the creator still needs a look. When RunHere runs on the creating thread, reports must become plain calls. When it runs on a worker, they must still be served by the creator's events.

Tests should pin down several things. First, RunHere on the creating thread, both plain with coVerify and with coCompress. It must copy correctly, end with error 0, and leave isRunning and isFinished false. Its last report must carry acVerify or acUnCompress with a Count equal to the data size. A second RunHere followed by Start, after deleting the destination, must add no reports and must not recreate the file. Second, RunHere on a QThread::create worker. Setting the caller's flag when the count reaches two blocks must end in 0x1080, with the last report at two blocks and every report marked OnMainThread. Third, pausing at the first block on a worker must hold the copy: the report count stays at two and it is not Done. The source is rewritten while it is paused, and after resuming, the destination must contain the changed bytes.

I'll also extend the header's opening comment to tell waiting callers to use RunHere instead of Start.